Every model-backed dialog (compressors-on, compressor, KTV, mixer, memory write, power-off delay, noise threshold) repeats the same boilerplate: keeping the manager reference, subscribing and unsubscribing, and the create-then-show-modal run sequence. I want that shared once, so new dialogs cannot get the subscription lifetime wrong.

Right now CCompressorsOnWnd derives from both CDialogWnd and model::ModelSubscriber. It stores its own mManager, calls Subscribe in the constructor and Unsubscribe in a hand-written destructor. Run builds a local window and returns ShowModal() if Create() succeeds, and 0 otherwise. CKtvWnd, CCompressorWnd, CPowerOffDelayWnd, CNoiseThresholdWnd, CMemWrWnd and CMixerWnd have the same pattern. CMixerWnd writes it with an extra scoped block. I could hoist only the subscription into a mixin, but a single CModelWnd base over CDialogWnd fits better. It takes the manager, owns the reference and handles subscribe/unsubscribe. A RunModal<T> template replaces the copied Run body.

Each header switches to model_wnd.h, drops mManager and (except CMixerWnd's) the destructor declaration, and inherits only CModelWnd. The base has to expose mManager under the same name so the existing bodies still compile. CMixerWnd keeps its destructor for KillTimer, and the unsubscribe now runs in the base destructor after it. CMemWrWnd still initializes mSettings after the base. Tests should check that a failed Create returns 0, that the modal result is passed through, and that the manager has no subscriber left once Run returns.